Several test files each carry their own copy of the same directory-listing helpers, one for the sorted names in a folder and one for every path below it. The copies can drift apart and clutter each test. The tests should share one definition of each helper.

This test file defines a local entriesOf in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each filename's native string and sorts the result. Another test file has an identical copy along with a treeOf that walks recursively and marks real directories with a trailing "/". A third file has its own treeOf. Identical bodies spread across files is the need I'm addressing: any fix to one copy has to be repeated by hand in the others.

I'm moving both helpers into the shared test support code, next to readFile, taking std::filesystem::path. Its header comments should say that hidden entries are included, that output is sorted and that links are not followed. That support file then needs <algorithm> for std::sort. In this file I drop the local copy and add using test::entriesOf beside the existing using test::TempTree, so call sites stay as they are. The local copies took a Path. I should check that Path converts cleanly to fs::path, which it probably does. Other helpers here, such as listedNames, stay local. The existing tests still exercise the helpers, so they should pass unchanged.